When the user hands a developed file over to Photoshop while Photoshop is already open, the handoff should reuse that running editor rather than launching a second instance. Today nothing confirms this. A duplicate editor wastes memory, puts a second window in front of the user, and may open the file somewhere they are not looking. The handoff should attach to the running instance when one exists and start a new one only when none is running. Tests should guarantee this behaviour so it does not quietly regress.

The test fixture fakes the editor through a class factory. Its creation method returns `refuseCreation` if that is set. Otherwise it builds a `FakeObject` named "app" and queries the requested interface from it. The fixture has no record of how many times the factory actually ran, so the existing handoff test passes whether `OpenInPhotoshop` attaches to a live editor or always creates a new one. I want the editor state to carry a counter of instances the factory made, incremented only after the refusal check passes. That makes "started a new editor" something a test can observe.

The existing ordered-handoff test assumes no editor is running, so it should assert exactly one instance was made. The new case registers a `FakeObject` in the running object table under `kFakeEditorClsid` with `RegisterActiveObject` and a strong reference. Registration can fail in an odd environment, so I assert S_OK and print the HRESULT in hex. The test then runs the handoff and expects zero factory instances. To show the running object was really driven, I expect the last log entry to be "document.Close", the final step of a full handoff. Afterward I revoke the registration with `RevokeActiveObject` and release my reference so later tests start from a clean table.

On the production side, `OpenInPhotoshop` probably needs to try `GetActiveObject` for the editor's CLSID first and fall back to creation only if that fails. Whether it does so already still needs checking. If it does not, this test will fail until it does. Attaching may also affect the visibility handling, since hiding a running editor the user is working in would be wrong, and that deserves a look.